The benchmark's polyline floor can't fairly measure painting on a high-density image. When the image has a device pixel ratio of 2, its 1-pixel pen is scaled up to two device pixels. The view's real traces stay one device pixel wide at any scale, so the comparison is off. The floor should paint one device pixel wide on scaled images too.

Right now PolylineFloor gives every trace a QPen in the palette colour, sets its width to 1 and flat caps, and calls drawPolyline once per trace. On an image whose devicePixelRatio is 2, the painter scales that 1-pixel pen to two device pixels. The benchmark is about to time redrawInto against the floor at ratios 1.0 and 2.0. A floor drawing double-width lines at scale 2 would paint more pixels than the view does, so it would no longer be a fair lower bound.

The fix is to make the pen cosmetic when the ratio is not 1. A cosmetic pen stays one device pixel wide regardless of the transform. I keep the plain non-cosmetic pen at ratio 1, so the existing 1x measurements take the same path as before and stay comparable. The doc comment on the class should say that it paints one device pixel wide on a scaled image.